The check that decides whether the device clock counts as unset has no test at its exact limit. Status information should report 0 when the clock reads 1200000000 seconds, and the real time from the next second on. An off-by-one here would go unnoticed.

The test UnsetClockSendsNoTimestampAndStartsAtZero already runs under the fake clock. It checks that an unset clock leaves provider_data without a timestamp member and that session_duration starts at "0". It does not check where "unset" ends. If the comparison inside StatusInformationNow were changed from strict to non-strict, or the reverse, every current test would probably still pass. I still need to look at that comparison to be sure which form it uses.

I add the boundary checks at the end of this same test instead of writing a new one, because the fake clock is already set up there. The clock takes microseconds, so I set it with SetUnixMicros and multiply the second count by 1000000 as a 64-bit literal, which avoids overflow. At exactly 1200000000 seconds the test expects 0u. At 1200000001 it expects that value back unchanged, which also shows that seconds come back, not microseconds. Checking the sub-second range between those two points is not part of this test.